Progress output is written and flushed while an internal lock is held, including by the background thread that flushes held lines once their delay runs out. When stdout is slow, such as a blocked pipe or a slow terminal, one flush holds up every thread that wants to print a progress line or a full line, even threads that only want to buffer text. A flush of stdout should no longer block other callers from queueing output. Held lines must still be flushed once their delay is up, full lines must still flush at once, and output order must be kept.

Today `progress`, `line` and `flush_held` take `lock_` and keep it for the whole call, through `write` and through `flush`, which calls `std::fflush(stdout)` and clears `held_`. The `flusher` thread holds the same lock while it calls `flush` after a timeout. So the mutex guards slow I/O as well as the small state (`held_`, `deadline_`, `stopping_`). Any thread that only wants to add a line to the buffer waits behind someone else's fflush. Also, `progress` calls `notify_one` every time a line becomes held, even when the flusher is not waiting on the condition variable.

I plan to shrink the lock so it covers only that state. stdio already serialises calls on `stdout` with its own lock and keeps the buffer contents in call order, so `write` can run before the lock is taken. Each place that flushed now clears `held_` under the lock, releases it, and then calls `std::fflush(stdout)`. In `flusher` that means unlocking around the fflush and locking again before the loop tests `stopping_`. I drop the private `flush` helper, since "under the lock" is exactly what I am removing. I also considered keeping `flush` and only moving the I/O out of it, but clearing the flag and flushing now happen on different sides of the unlock, so writing them inline is clearer.

I add `idle_`, which `flusher` sets only around its untimed wait. `progress` then notifies only when the thread is really parked there. If the thread is new or busy, it tests `held_` itself on its next loop. Clearing `held_` before the unlocked fflush is fine. A line that arrives during that fflush either goes out with it or sets `held_` again with a new deadline. A test should check three things: a held progress line is flushed once the hold time passes, `line` flushes at once, and a thread that is stuck in fflush does not stop another thread from calling `progress`.